When several catalogue entries share both CRC and name, their order in the sorted index is not pinned down today, so duplicate marking and its reports could vary between builds or runs. Entries that tie on CRC and name should stay in the order they were admitted, and the ordering test should make sure this holds.

The ordering test feeds images through sort_and_mark, which reads g_sorted slot by slot and records each entry's name and status. The test then checks only the name sequence. That check cannot tell entries apart if they have the same name and CRC, so nothing currently proves whether ties keep their admission order. To see the difference I need a field that varies between tied entries. Size works: with_crc builds the image from the string it is given, and those strings can differ in length while keeping the same name and CRC. So I add a sizes vector to Marked, filled next to names and statuses from g_sorted[slot]->size. The three "tie" images are 8, 16 and 12 bytes long, all with CRC 0x00000002. They should land in slots 5 to 7, between "b" and "low", with sizes 8, 16, 12. That order is neither ascending nor descending by size, so a fix that broke ties on size would still fail the test.

The sorting code itself probably needs to become stable, either by using a stable algorithm or by adding the admission position as a last comparison key. I still need to check which one fits the current comparator. Whichever entry lands first also matters to mark_duplicates, so I should look at whether its reports depend on which tied entry comes first.